The test sources do not share one layout. Some keep POSIX and gtest headers in a group of their own ahead of the standard headers, while others put them among the standard ones. Project headers sit above system headers in some files and below in others. Short loop bodies and streamed assertion messages are wrapped onto an extra line even when they fit on one. The goal is for the shared test fixtures and the test and fuzz programs to follow one consistent formatting style, so that diffs and reviews show real changes rather than layout noise.

In the fixtures file, the matching header testutil.h comes first. That is followed by <grp.h> and <gtest/gtest.h>, each in a group of its own, and only then by the standard library block. Further down, the run_program section repeats the same pattern, with <fcntl.h>, <poll.h>, <sys/wait.h> and <unistd.h> in a group of their own ahead of <array>, <cerrno> and the rest. Several helpers, codes_of, meta_of and load among them, break a single statement over two lines even though it fits within the column limit. The companion test and fuzz files have the same habits, plus project headers placed above system ones, one space before trailing comments, and one-line functions spread over three lines.

I want one rule everywhere. All angle-bracket headers go in a single alphabetically sorted block. Quoted project headers go after that block, except for a file's own matching header, which stays first. Short loop bodies, short function bodies and streamed assertion messages join their line when they fit. Trailing comments get two spaces before them.

I am not moving the mid-file include block in the fixtures file to the top, even though the code invites it. Doing so is a structural edit rather than a formatting one, and sorting within the block is enough. Nothing here changes behaviour: the statements, conditions and messages all stay identical. The same tests should therefore still pass unchanged, and running the formatter over these files afterwards should leave them untouched.